Saving data files is not dependable enough. When the disk fills up partway through a save, the user must keep the old file exactly as it was. A cut-off or empty file is not acceptable, and no leftover temporary files should be left next to it. If a data file's name in the data folder is a symbolic link, or something that is not an ordinary file, such as a folder, saving must refuse rather than write to wherever the link points. The saved file must also stay readable by its owner. Saving lines in CP932 should follow the same rules.

Today `m6::cp932::write_lines` encodes the lines and hands them to a `QSaveFile`. It opens the file, writes, calls `cancelWriting` on a short write and otherwise returns the result of `commit`. That probably gives all-or-nothing replacement in the common case. But the policy lives inside this one function, and other places that save data probably need the same guarantees. I also have not pinned down what `QSaveFile` does when the target is a symlink; it probably writes through to wherever the link points. Nor do I know what it leaves behind when a write fails, or which permissions the final file ends up with. I would rather own those answers than rely on them.

So I am adding one whole-file writer in a new `shell/wholefile.h`. It returns a `WholeFileError` that separates a failed write (`CannotWrite`) from a refusal because the target is not a regular file (`NotRegular`). A companion `is_link_or_special` check answers yes for a symlink or a folder and no for a path that does not exist yet. A missing file is the normal first save, so it must not count as special. `write_lines` then becomes a single call that maps `None` to true. I will also look for other callers that still use `QSaveFile` directly.

The disk-full test has to be realistic without filling a real disk, so I use `RLIMIT_FSIZE`. First I write 3000 bytes of old content and check that the file is owner-readable. Then I ignore `SIGXFSZ`, so that exceeding the limit makes the write fail instead of killing the test process. I lower the soft limit to 1000 and try to write 5000 bytes. The limit and the signal handler are restored before any assertion on the result, so a failed check on the result cannot leave the runner crippled. The test expects `CannotWrite`, the original bytes still in place, and no `book.dat.*` entries in the data folder. That last check constrains the helper: its temporary file must be named after the target and must be removed on failure.

For links, the test puts a file containing "keep" in a `QTemporaryDir` outside the data folder. It then creates `s6seiseki.dat` in the data folder as a symlink to that file, removing any existing `s6seiseki.dat` first. The test checks that `is_link_or_special` reports the link, that writing "new" returns `NotRegular`, that the target still reads "keep", and that the link is still a symlink afterwards. The same test also asserts that the data folder itself counts as special and that an absent `.dat` file does not.